When a Markdown document names something in a code span or code block and then uses the same word in its prose, the spell checker reports that prose word as misspelled. A word the document writes as code should be accepted as a name everywhere in that document.

Right now the Markdown walker's text callback drops the contents of code. Inside a code block (codeBlocks_ > 0), and for MD_TEXT_CODE spans, it only moves cursor_ past the located piece and returns, so the checker never learns which names the code holds. The sink interface is gaining an optional Code hook, and the document checker will collect the words it receives and accept matching prose words. So the walker only needs to report those bytes as it skips them, using text_.substr(at, size) and base_ + at as the offset, and only when Locate succeeded.

Skipped raw HTML and LaTeX math are also passed over, but they are not code, so they are not reported. I also keep cursor_ handling exactly as it is. The test should show that `qqtool --x` in a span lets a later bare qqtool pass while qqother is still reported. Code blocks deserve a check too.